Long programs of many flag events may compile in worse than linear time. We want benchmarks that show compile time per line staying the same from 100k to 800k lines. Compiling now takes options, and every existing benchmark must keep building and measuring what it measured before.

BM_CompareMillionRowLog parses a million-row log and then compiles a short sine program into a CompilerState. It calls CompileProgram with only the state and the lines. The new growth benchmarks pass a third, options argument, so this call probably stops building. The growth benchmarks fill the options with true and nullptr, and what those fields mean is unclear to me. I pass {} here instead, so the comparison keeps the default compile behaviour rather than copying the growth settings, which have nothing to do with comparing logs. I also still need to check that a default-built options value behaves the same as the old two-argument call did.

This file names CompilerState directly. Until now it got that type only through compiler/compile.h, so I include compiler/state.h explicitly. That way the benchmark does not depend on what the compile header happens to pull in. The test is that the benchmark builds, the program still compiles, the SkipWithError branch never fires, and the comparison timing stays comparable with earlier runs.